CBaseRSA keeps its decoded RSA key as a raw EVP_PKEY pointer and frees it by hand. The surrounding OpenSSL code also releases BIGNUMs, cipher contexts and pkey contexts manually on every path. Ownership should be automatic, so that an early return or a new code path cannot leak or double-free a key or a secret number.

Today the class header declares key_ as a plain EVP_PKEY* initialised to nullptr. Key() returns it directly, and ReplaceKey and the destructor presumably free the old value by hand. The implementation file does the same elsewhere. RsaPublicParts frees n and e at the end. CipherContext and PkeyContext have hand-written destructors. ReadDerUnsigned and the nine-element parts array in DecodeRsaPrivateKeyDer need explicit BN_clear_free calls on each failure. Every new early return is a chance to miss one of these.

I am switching everything to unique_ptr-style owners from a shared header. There is EvpPkeyPtr for key_, BnPtr for public numbers, BnSecretPtr for private ones, and cipher and context owners. I am not writing more destructors. The secret variant has to clear the number when it frees it, not just free it.

Key() keeps its signature and returns key_.get(), so callers stay the same. ReplaceKey and any destructor still need a look, so that they reset the owner instead of freeing the pointer themselves. The structs keep their raw cipher and ctx members, taken from the owners. These must be declared after the owners so they initialise in the right order.

Tests should cover a failed decode leaving Key() null, replacing one key with another, and a truncated DER failing partway through the nine parts.